When a chair is recognised as a seat, its report gives the surface height as 1.00. That is the figure for a plain 1 m box such as the crate, not for the chair. Chairs like p_chair04x and p_chair34x should report the height of their actual seat, 0.45 m. Crates should still report 1.00. Without this, anyone tuning seats against these reports is working from the wrong surface.

Today every recognised seat reports "surface 1.00", whatever it is. That includes the built-in chair placement (height 0.50, heading 180.00, PROP_PLAYER_SEAT_CHAIR_GENERIC) and the bench placement on p_chair04x. The surface value is probably taken from the prop's overall top or bounding height rather than from where a person actually sits. For a crate those are the same, since it is a plain 1 m box. For a chair they differ: the top of the model is not the seat. The fix has to make chairs measure 0.45 while p_crate01x, with the very same placement, still measures 1.00. So the surface has to depend on the model, not on the placement. Exactly where that measurement happens in the production code still needs a look.

In the seat-recognition tests, the chair expectations move to "surface 0.45" and the crate cases stay at 1.00. That pins down that the value follows the model. The tuning-loop tests share one placement constant for both props, so they need to split it. The existing one, which now reads 0.45, stays for the chair, and a new one keeps 1.00 for the crate line in ASeatPlacedAnewIsNamedAgainWhenItsPointIsAttached. A short comment there should say why the two differ.